Short texts in our flexible byte buffer each cost a separate heap block. Most paragraphs of a long document carry only a handful of bytes, so a large document spends much of its memory and allocator time on tiny blocks. Texts that fit the smallest capacity should live in the buffer object itself, with no heap allocation. The object should not grow much for this. Capacities, contents, moves, self-referencing appends and inserts, and resizing of a caller's own block must all behave as before. A failed allocation should leave the buffer unchanged.

Today TFlexibleString holds Capacity_, a Data_ pointer and Length_. Every non-empty length gets a block from realloc. SetLength writes Length_ first, then returns on an exact fit, frees at length 0, and otherwise reallocs to CapacityFor(newLength). Because Length_ is written before the allocation, a failed realloc throws through OutOfMemoryError and leaves Length_ larger than the block. I want to fix that while I am in this function: compute the wanted capacity, move the storage, and only then store the new length.

The plan is to keep the smallest capacity, 16, inside the object. The capacity rule gives 16 to every length under 16 and never gives 16 to anything else. That lets Capacity_ tell the two storage kinds apart with no separate flag. Capacity_ equal to InlineCapacity means the bytes are inline. Anything else means Heap_, which is nil at capacity 0. If I put Heap_ and the 16 inline bytes in a union, the pointer's place is reused and the object stays about its current size. Bytes() becomes the one accessor, picking Inline_ or Heap_. It is still nil while empty, as long as every path to capacity 0 clears Heap_.

SetLength then has four transitions. Going to 0 frees a heap block if there is one and clears the pointer. Going to inline copies min(Length_, wanted) bytes out of the old block before freeing it; from capacity 0 there is nothing to copy. Going from inline to heap mallocs and copies the inline bytes. Heap to heap stays a realloc. The move constructor and move assignment copy the whole union with memcpy, which carries either the pointer or the inline bytes, and then empty the source. The destructor and move assignment free only when the capacity is not inline.

Every other use of Data_ moves to Bytes(). The aliasing checks in AppendBytes, InsertBytes and SetBytes become a Contains helper. AppendBytes already works from an offset rather than a pointer, which matters now because the storage can jump between inline and heap during SetLength. ResizeExternal can no longer borrow this object's fields and call SetLength. At capacity 16 SetLength would copy the caller's block into this object's inline bytes and free it. So ResizeExternal applies the rule directly on the caller's block: return on an exact fit, free at 0, otherwise CapacityFor and realloc. The caller's block stays a heap block even at capacity 16.

The cost is pointer stability. A pointer into an inline buffer is valid only while the object stays in place, so a vector of these buffers that relocates invalidates such pointers. I will note this in the header. Callers that keep Bytes() across moves or container growth still need a look. The lazy vectors planned for the paragraph's lines are probably part of the same memory effort, but they are separate from this buffer.

Tests should cover two things. The first is a long random run of appends, inserts, deletes, SetLength calls and self-appends that keeps the length near 16, checked against std::string after every step, along with Bytes() being nil exactly when empty. The second is move construction and move assignment across inline, heap and empty sources onto inline, heap and empty targets. Each case should check content, CapacityFor-matching capacity, that the moved-from object is empty, and that both objects stay usable afterwards. The existing ResizeExternal test should keep passing unchanged.